The build commands class does too much. Besides Compile and Test, it also owns the Inno Setup to NSIS conversion: the converter's dialog, its program path and folder, the handler for its button, and the post-conversion work. Compiling and converting are separate features, so tests and future work on either one end up dragging in the other. The build side should keep Compile, Test and the runner every captured child goes through, and conversion should live on its own while still using that runner. Separately, the report's "stopped by the user" line is a fixed English string and should follow the current language.

Right now BuildCommands declares iss2nsiActExecute, SpeedButton1Click, a lazily made TForm2 kept in m_form2, the static converterDir and converterProgram, and the private conversionFinished and deleteConverterHeader. It pulls in core/SafeFile.h for the FileStamp that conversionFinished takes. The one thing conversion actually needs from the build side is the runner: startCaptured starts a child, shows busy state, puts up the stopper and routes the output into the report pane. Because startCaptured is private, conversion code can only live inside this class. That is the real coupling.

I'll make startCaptured public, along with the RunStep alias its callbacks use, and keep its contract as it is. It returns false when a run is already going, alongsideShow runs once the output is in and before the pane is filled, and done runs after that. The conversion members then move into a separate class. The tests point to a convert area with a ConvertCommands that is handed the host and the BuildCommands, and that takes over converterDir and converterProgram. I'm not folding conversion into a separate runner of its own. Sharing one ProcessRunner keeps the rule of one captured child at a time, and it keeps the stop button and report handling the same for both features. Once conversionFinished leaves, the FileStamp include and the QPlainTextEdit and TForm2 forward declarations can go too.

The constant StoppedLine becomes a static stoppedLine() that reads from resourceString(ResStoppedByUser). That way the line follows the current language rather than being fixed when the program starts. runFinished appends it on the Stopped outcome. The runEnded signal comment already mentions conversion, and that still holds, since conversion runs go through this runner. Other places need work as well. The .cpp loses its converter and form code and its Qt widget includes. The host accessor appears as reportPane() in the changed code, and ReportPane is included from ui/. The menu or action wiring that called iss2nsiActExecute probably needs to move to the new class, which I still have to check.

The tests should pin down a few things. The converter tests should build both objects and delete the converter commands before the build commands. They should wait on BuildCommands::runEnded and watch m_build->runner() for started, which shows that conversion really goes through the shared runner. They should also still find the converter's folder through ConvertCommands::converterDir(). The stop test should compare the pane against BuildCommands::stoppedLine() and not a literal string.